The CRC-16/MODBUS routine sits in the block-tools module even though protocols and string code use it too. Callers must include block-tools just to get a checksum. It should be a shared core helper available to any module. The tests should still pin down the known check values.

Today Q4Tools_Crc16 lives in q4tools next to the operand-resolution helpers. Its header comment says it is "the CRC-16 that blocks and protocols share". That is why the serial slave, the string module, the value snapshot code and the workbench test client all call Q4Tools_Crc16 to frame or verify checksums. I'm moving the checksum to core/plc_regs.h as crc16. It probably already exists there, or goes there, as the one core definition. I'm deleting the q4tools copy so there aren't two implementations that could drift apart. Each caller gains the core/plc_regs.h include and calls crc16 with the same arguments. The q4tools header comment is trimmed so it only describes operand resolution.

The behaviour has to stay identical: initial value 0xFFFF, reflected polynomial 0xA001, no final inversion. So in the block-tools test I keep the same vectors against crc16. "abc" must give 0x5749, "123456789" must give 0x4B37, and the empty input must give 0xFFFF. These pin both the algorithm and the zero-length case. I still need to check that core's crc16 takes a const void* and a u32 length. If it does, the existing call sites with u8 pointers and string literals compile unchanged.